Several test files build a loaded main window the same way. Each creates a Form1, stubs startupDraw to return 1, and calls Form_Load. Several also repeat the same settings, prompter and program-folder setup and teardown. The tests should share that setup from one place, so that a change to how a window loads is made once.

In this helper file, connectedWindow builds a Form1 with make_unique, sets startupDraw to a lambda that returns 1, and calls Form_Load. Only then does it pick the first combo entry and fill in the user and password. The screen-fit, accessible-names, whole-job and OAuth tests repeat those three lines. Some also repeat a TemporarySettings, a ScriptedPrompter and SetProgramFolder with a temporary directory. I'm putting that into a shared WindowFixture header. It will have a loadedWindow function that takes an optional callback for tests that must set hooks before Form_Load, such as createComponent or prepareSignIn.

Here I only include the header and replace the three lines with loadedWindow(). The field setup that follows stays as it is. The order needs care: hooks have to be set before Form_Load runs, which is why loadedWindow takes a callback and not a pointer that the caller fixes up afterwards. Existing tests should keep passing unchanged. For example, cleanup still checks that the prompter recorded no boxes, now reached through fixture->prompter.